Insert numbering runs one counter straight through the whole input, with nothing in between. Users who number several sections in a single file, such as blocks split by a marker or heading line, have to split the file by hand to start each section from the beginning again. They want to give a text. Every line that holds it passes through unchanged, and numbering starts again on the lines after it.

Right now the per-line callback in InsertRun::run does one thing: it numbers the line. If numberLine fails, it returns LineOutcome::LastLine and the run ends. Otherwise it calls m_counter.runDownRepeat. Nothing in the loop looks at line content to reset the counter. I'll give InsertParams a restartAt string and hold it in a RestartSections member. The same helper is going into the update run, so it is better to share it than to write the matching twice. A line that restartsAt matches is appended unchanged and the counter restarts. If the sections report spent, the line passes unchanged rather than being numbered.

The end-of-counter case changes too. Before, running out meant the whole run stopped. With sections, a later marker can start counting again. So I hand the decision to m_sections.endOfCounter(), which probably keeps reading when a restart text is set and stops otherwise. That keeps plain runs the same and still passes later sections through. An empty restartAt must match nothing. The GUI page has to send its reset-at field. The insert fuzzer should take an "R" flag with a restart text, so streamed and collected output still agree. Tests should check that marker lines come through untouched, that numbering starts again after each marker, and that a counter which runs out before a marker picks up again after it.